A strict pair (an item repeated in evenly spaced steps, then a follower) remembers only the last successful run. When a star walks over a long word and is then asked again from positions inside that word, the shortcut works only if no other successful run happened in between. In practice runs elsewhere often come between, and the single remembered run is overwritten. The pair then re-walks the same long stretch again and again. It should keep reusing earlier successes across such interleaving, with the same match results as today, and drop the memory cleanly when the text is forgotten.

Today TStrictPair keeps one success record in SuccessStart, SuccessEnd and SuccessStep. InSuccess(p) checks that the step is nonzero, that p lies in the half-open range from start to end, and that p sits on the step grid. Test consults it twice: once on entry, and once for each follower position a the run reaches. A run whose step is positive and whose end lies more than one step past p overwrites the record. So a second long run anywhere in the text evicts the first, and going back to the first word costs a full re-walk. The memory holds one entry but is used as if it held a working set.

My plan is a small fixed set of runs: an array of four TSuccessRun entries, each with Start, End, Step and a Used stamp taken from a counter, SuccessClock. FindSuccess scans the slots and stamps the hit. AddSuccess overwrites the slot with the smallest stamp, and empty slots have stamp 0, so they fill first. I could instead keep a map or a growing vector keyed by position, but runs are ranges with a stride, so lookup would still need a scan. An unbounded list would also grow with the text. Four slots with least-recently-used eviction keep the check cheap and bounded. FindSuccess returns a mutable pointer because the mid-run branch extends a matching run's Start backward when the steps agree. That write must land on the slot that was actually hit, not on a single global. For the same reason SucceedAsRemembered now takes the end explicitly and no longer reads the one SuccessEnd field.

Edge cases. An empty slot has Step 0, and the Step > 0 guard keeps it from matching position 0. Overlapping runs can both contain p. The first slot in array order wins, and both should end at the same End, since a position that succeeds does so to the same end. Eviction ties go to the first slot, which is harmless. ForgetText has to reset every slot and the clock, so stale runs never survive into new text. The header needs <array> and the struct declaration. The old InSuccess helper and the three fields go away.

A test should run one long star match, then a second long match elsewhere, then query from inside the first word. It should check that the result is right and that the stored run is reused, so the first word is not re-walked. A second test should make five distinct runs and check that the least recently used one is evicted while a recently touched one survives. A third should check that after ForgetText nothing is recalled.